The same read-one-value, optionally byte-swap, write-back logic for 4- and 8-byte values is written out separately in several places: in-place swapping, small-copy paths and transposition. The copies should share one definition, so a fix or a change of behaviour happens in one spot and the copies can't drift apart.

Right now SwapValues has its own two loops. One decodes a 64-bit word with DecodeHost64, swaps it with ByteSwap64 and memcpy's it back. The other does the same with 32-bit words. CopyValues repeats the 32-bit form behind an if constexpr on kSwapped, and TransposeValues has a local lambda with a conditional Word type doing much the same again. I'll put one template in the coding header, parameterised on size (4 or 8, with a static_assert) and a swapped flag, and have all three call sites use it. I'm not adding a runtime size argument, because the template keeps the branches at compile time, as the callers already have them.

In SwapValues, the loop bounds become literal 8 and 4 to match the template arguments. The 8-byte path already stepped by value_size, which that branch has just checked is sizeof(std::uint64_t). The 4-byte path stepped by kValueSize, and I should check that kValueSize really is 4, or the stride would change. from and to alias here. That's fine, because the word is read fully before memcpy writes it back. Trailing bytes short of one value stay untouched, as before. The header needs <cstddef>, and transpose drops <type_traits>. Tests should cover swapping of both sizes, identity when the swap flag is off, and a partial trailing value being left alone.